After a few test runs, no server can start on the machine any more. Teardown kills a server that is slow to exit SIGTERM because a client is still leaving. The killed server leaves its entry behind in the shared registry, and nothing clears it. Teardown should let such a server finish and exit cleanly.

The teardown sends SIGTERM to m_server and polls waitpid with WNOHANG until a deadline. Once the deadline passes it sends SIGKILL. The deadline is 5 seconds. A server that gets the signal while a client is still leaving first waits out its own 5 s timeout before it acts on the quit, so it can go past our limit and get killed. A killed server never removes its entry from the shared registry. That entry is not reclaimed under another server's name, so stale entries pile up across runs until no new server can start.

I could raise the server's own timeout or clean the registry up after a SIGKILL. Both reach outside this fixture. Giving the teardown more time than the server's 5 s wait is the smallest fix, so I am setting it to 20 seconds. SIGKILL stays as the last resort for a server that is really hung. The comment should explain why the limit is so generous. A test should check that a server stopped during a client's departure exits on its own and leaves no registry entry behind.